The study record's column layout is only partly covered by tests. Columns 8, 13–15, 29–33, 36, 39–41 and the count column 132 have no check of where their value lands in the serialized record or how wide it is. The percent-range column 134 is tested only at its edges, never for an ordinary value reaching the bytes. A mistake in any of these offsets or widths could corrupt saved records without failing a test. Please cover them.

The parameterised StudyFieldCase suite already pins, for each listed column, its number, the byte offset in the serialized record, and a width. A width of 0 marks a count column stored as an integer. Many columns are still missing, though: 8, 13, 14, 15, 29 through 33, 36, 39, 40, 41 and count 132. I will add one case per column with offsets and widths taken from the record layout. These include 8 at 192 with width 50, the run of 20-wide fields from 586 to 733, the 50-wide fields at 826, 877 and 928, and 132 as an integer at 1048. Adding rows to the existing table keeps the per-column test names readable. It also reuses whatever round-trip and offset checks the suite already makes, so I don't need new test bodies. I still need to check each offset against the struct, because the table is only useful if those numbers are right.

For column 134, the range test currently sets only "100" and "101" and reads them back through GetColumn. That never proves an in-range value is stored at the expected place. Before those steps I will set "57" and read the int32 at offset 1056 from ToBytes. This pins both the location and the integer encoding. The existing boundary checks stay afterwards, untouched.